On a half-duplex RS-485 adapter, everything bootload-cli sends comes straight back on the receive line ahead of the unit's reply. The tool is meant to find this echo by itself from the first read and strip it out. A user has no way to override that guess from the command line, though. They cannot say the line echoes or that it does not, for example when the first read gives no clear answer or when they already know their adapter. I want the update, --info and --restore-settings runs to accept a user choice of auto, on or off. A bad value must be refused with a clear usage error.

The command-line parser lists its options up front and registers them in AddOptions. ReadUpdateOptions turns the parsed values into CliOptions, and it already fills SettingsFile and TraceFile there. Elsewhere the comms layer now has an echo mode. TKovaComms::SetEchoMode takes an EchoMode. OpenUnitLink accepts one and applies it before setting the baud rate. CliOptions and UnitUpdate's settings each carry an EchoMode field that defaults to Auto. What is missing is the piece that lets the user actually choose the mode: a command-line option, plus its place in the usage text.

I'll add a QCommandLineOption named "echo" whose value reads "auto|on|off". The help string says that auto is the default and that it is found from the first read. I put it after TraceOption in the addOptions list so the help output keeps the trace and echo options side by side. For parsing I use the EchoModeNamed helper that comes with EchoFilter, rather than comparing strings here. That keeps one set of accepted spellings shared with the settings-file reader. The settings test shows that reader accepting "ON" and " off " and refusing "yes". If EchoModeNamed returns nothing, ReadUpdateOptions returns a CliUsageError that quotes the bad text: "--echo takes auto, on or off, not '%1'". When the option is absent, options.Echo stays Auto.

CliUsage prints hand-written synopsis lines before the generated help, so they need updating as well. I join --quiet and --trace onto the --json line so that [--echo auto|on|off] fits there. For --info I add a continuation line with the option. The --restore-settings line gets it too, because all three modes open a link. --list-ports, --help and --version stay as they are.

Still to check: CliOptions.Echo has to reach UnitUpdate's settings and OpenUnitLink on every path, including info and restore. That wiring lives in other files and needs a look. Tests should pin down three things. First, each accepted value parses to the right mode. Second, an unknown value such as "yes" gives that exact usage error. Third, leaving the option out gives Auto.